The two-thread stress test for instance assignments does not prove what it claims. It runs for a fixed time and counts MIDI messages the audio thread sends. It never checks that any armed learn request was actually taken while loads and forgets were racing with it, so it can pass with no learning exercised at all. I want the test to require that a meaningful number of learn requests are consumed by the audio thread during the run, and to fail if they are not. The run should stay bounded in time. The test with no target should also confirm which interface id the table reports.

Today the control loop in LearnLoadAndForgetFromTwoThreads keeps going while fewer than 400 ms have passed or the audio thread has sent fewer than 1000 messages. It gives up after 5000 ms. Each round it arms a learn on one of eight synth parameters, then loads, forgets or otherwise changes the table, then calls idle. The audioMessages counter only shows that the audio thread was busy. It says nothing about whether a CC reached the table while a learn was pending. If every armed request were overwritten or dropped before the audio thread saw it, the allocation and replace-on-learn checks would still pass trivially.

I'll count learns instead of messages. At the top of each round after the first, if rig.table->isLearnPending() is false, the previous request was taken before the next one gets armed, so learned goes up. Round 0 is skipped because nothing has been armed yet. The loop then runs until at least 400 rounds and 100 learns have happened, with a 3000 ms cap. After the loop, EXPECT_GE(learned, 100) turns a starved or broken learn path into a failure instead of a silent timeout. The audioMessages counter and its fetch_add in the audio thread go away. The audio loop now only sends messages, and its allocation scope measures only that work. The existing checks stay: zero audio allocations, the assignment count within kMaxAssignments, and at most one assignment per synth parameter.

The set storage is also changing elsewhere. Assignments are now constructed in place as they are taken rather than all up front, so this test is the one that should keep confirming the filled set behaves under concurrent load and forget. Separately, the no-target case gains a check that getInterfaceId() returns kMidiAssignmentsInterfaceId. That should hold even when every pointer passed in is null.